The worker tests that skip or cancel during hashing do not act the way a user does, and they rely on timing. The cancel among read-ahead small files is issued from inside the worker's own block hook, not from the window. The skip of a hung file can be pressed before the window has been told that file started, so it may apply to the file before it. Once the worker wakes as soon as files are queued and reads further ahead, these tests can pass or fail by chance. They should act on what the window shows and give the same result on every run.

The window is the test's recorder object. Its event handler turns each worker event into a recorded entry and pushes it onto Events, and nothing else happens there. The cancel test sets Worker->OnBlock so that when a block of f100 is hashed it clears the queue and calls Worker->Skip(). That runs on the worker's side, at a point in hashing the window knows nothing about yet. The hung-file skip test waits only until ReadFaultHeld() reaches 1 and then presses Skip. A real user presses Skip for the file the window is showing, and the worker's handling of Skip probably assumes exactly that.

The surrounding work makes these races real. The worker's poll sleep can now be cut short by Wake() when files are queued. AheadPerThread grows from 32 to 256. Read-ahead also holds back the files behind a large one. With a much deeper read-ahead, a test that cancels "somewhere around f100" could find the worker has already reported every file before the cancel arrives. In the hung-file test, the read can already be held while the window has not yet recorded that file as started. A Skip then would belong to the previous file.

So I am adding a callback to the recorder, OnEvent. It is called from its event handler right after an event is stored, which puts it on the window's thread, the same place a user's command would come from. The cancel test uses it: when the recorded event is weFileStarted for f100, it clears the queue, calls Skip, and fulfils a promise. For the hung-file test, I extend the wait condition so it also requires the recorder to have the "hung" file before pressing Skip. That way the Skip is clearly meant for the hung file.

Moving the cancel to the window alone would loosen the test, because the worker could race past every file before the window reacts. To bound that, OnBlock waits on a shared future of the promise when it reaches f150, with a 20-second limit so a broken worker fails the test instead of hanging it. The future is captured by value so the hook does not depend on the local's lifetime. The promise is set only once, which holds because weFileStarted for f100 should arrive once.

The assertions then tighten to what this setup guarantees. The count of files walked through, including the one in its turn when cancelled, must be at least cancelAt + 1, since the cancel only comes once f100 is shown. It must be at most heldAt + 1, since nothing past f150 can be hashed before the cancel. The old lower bound of 1 and upper bound of cancelAt + 1 no longer fit.

The tail checks stay as they are. After the reported files comes "idle" and then "skipped" for the file in its turn, and the queue count ends at zero. What the tests pin down is that a cancel or skip given for the file on screen affects that file and no file read ahead of it. I still need to check that Record matches by the short file name the way the wait assumes.